When a picture file cannot be fully written because the file grew too large, the error message gives the operating system's own English text. Every other message of the program is in Russian. The reason should come in the program's words too, so users understand what went wrong and what to do next.

Today the writing code builds the reason for a failed write from std::system_category().message(error), or from a Qt device's errorString(). So a file that exceeds its size limit produces the system's English text for EFBIG inside an otherwise Russian sentence. The test for a short write expects exactly that text. I want one place that turns system errors into the program's words, used both by SystemReason and by a helper for the device error strings. It should also be used on the reading side of the house file, where OpenError passes file.errorString() as it is. Mapping errors one by one at each call site would scatter the wording.

The picture test has to stop comparing against the system's text. It should expect the program's own phrase for a file too large for the disk: "файл слишком велик для этого диска; выберите другой диск". It should also keep checking that the old file survives the short write. The test's name loses "Systems", because the reason is no longer the system's text.